Clicking a point on the GPS route in the map does nothing to playback today. Users want a click on the route to seek the video to that moment of the trip. That way the map can be used to jump around the recording, not only to watch it.

The map widget reports a chosen point through its positionSelected signal, which carries a millisecond position. MainWindow::makeConnections wires the other panels to the video with queued connections, but nothing routes this signal to the player, so the click is lost. The fix is one more queued connection from MapWidget::positionSelected to VlcQtVideoWidget::setPosition, next to the other wiring. It should be queued because every row in the wiring test is expected to be queued to its receivers. I don't plan to call the player from the map directly, since that would tie the two widgets together and skip the place where the wiring is listed.

In the wiring test I add mapClickSeeksThePlayer. It clears the counter first, so nothing left over from openButtonCallsDirectly counts. Then it emits positionSelected(42000) on the form's gpsWidget and checks that exactly one call reaches "video" and nothing else.